The object renumbering keeps two separate tables for every source object number, one for its flags and one for its output number. On files with very many objects this costs memory and allocations for the whole run. It should use less memory per source object, while renumbering, dropping and queueing behave exactly as they do now.

Right now each source number has a uint8_t in `flags` for skipped and queued, and an int32_t in `numbers` where 0 means no number and -1 means dropped. That is two vectors kept in step, five bytes per entry, and two lookups for every touch. I want one `entries` vector of uint32_t per source number. The top bit holds skipped, the next bit holds queued, and the low 30 bits hold the output number. Negative values cannot live in that field, so "dropped" becomes the all-ones value of the field, `kDropped`.

A small `Number` accessor gives callers the old meaning back: 0 for none, -1 for dropped. That way the places that read numbers only change how they get the value. The catch is that output numbers must stay below `kDropped`. I should check that the numbering can never reach it, probably with an assert in `Assign`. `Assign` and every place that sets or clears the skipped or queued bits must now mask, so that neither the flags nor the number clobbers the other. Clearing skipped between runs is the easiest place to get this wrong. Tests should check that a number survives its flags being set and cleared, that a dropped source still reads -1, and that untouched sources read 0.